One frame panel test checks that an edge list holding the most codes an edge can take is read without a trailing 0, and that nothing past its last code is read. Today it hands that list to all four edges, sets a large-corner frame style and compares the full width-and-height pair. That is more than the claim needs, and a failure would not say which edge went wrong. The test should rest on a single edge and the one size that edge affects. Its comment should say plainly that such a list is taken whole and that the page beyond it is never touched.

The test maps two pages and makes the second unreadable. It then places kMaxPiecesPerEdge codes of kShortPiece so they end exactly at that guard page, and builds a copy of them that ends in 0. A helper sets kLargeCorner on all four corners, hands the same list to all four edges, and returns the pair from GetSize. The test then checks that both lists give the same pair. Reading past the last code faults on the guard page, and stopping early gives a different size.

The large corners have nothing to do with whether an edge list stops at its limit. Feeding four edges at once means a mismatch cannot be traced to one of them. I will pass the list as the third argument of SetEdgePieces, the one the helper treats as the top edge, and nullptr for the other three. I will leave the frame style at its default and compare only the width, which the top edge's pieces probably drive. I still need to check that SetEdgePieces takes nullptr for an edge it should leave alone, and that a top edge of short pieces really moves the width. Otherwise the comparison would pass without testing anything.

For the pointer work, I will cast the mapping to char* once, so the guard address and the start of the list are both simple offsets from it. The mapping is page aligned, so int32_t alignment holds. The test must still show two things: the unterminated list is read to exactly its last code and no further, and it yields the same width as the list that ends in 0. The comment will say this directly rather than speak of "the most a list may hold".